Zoom to extents fails for a small drawing that lies far from the origin. The scroll bars reach only about a million pixels to either side, so the view cannot reach the drawing. The bars need a much wider range so such drawings can be shown.

Today `ViewState` limits the scroll offsets to plus or minus 100000000 hundredths of a pixel, which is a million pixels. Zoom to extents scales the current zoom by a fit factor worked out from rounded pixel sizes, so with a large zoom a drawing far from the origin needs an offset outside that range. I expect `ScrollTo` then clamps the offset and the drawing ends up off screen, but I still need to check that. I am rewriting the fit so it depends only on the box and the drawing's extents. That way a second zoom to extents changes nothing, and a drawing with no width or height keeps its zoom. The zoom is also capped so the drawing's farthest coordinate stays within `kScrollMax`, less twice the larger box side.

For the bars to reach far enough, I am setting the limits to plus or minus 2000000000, which is twenty million pixels. I am not going all the way to the int32 limit, because any code that adds a line or page step to a position clamped at `kScrollMax` could overflow. I need to check every place that does arithmetic on these positions in 32 bits. Tests should cover three things: zoom to extents twice gives the same zoom, a tiny drawing at huge coordinates ends up visible and inside the bar range, and a degenerate drawing keeps its zoom.